The main window and the command-line recorder each carry their own copy of the recording logic. Both feed the daily recorder, end the run when the port fails, retry the same port until it comes back, start a new run after that, and sync the daily files about once a second. The two copies can drift apart. Also, when the window is closed during a recording, only bytes already buffered by Qt reach the file, and bytes still held by the driver are lost. I want one shared recording behaviour in both front ends, and a close that saves every received byte.

Today TMainForm builds its own DailyRecorder and PortRetry in FormCreate. It privately implements RecorderListener to get daily-file, sample, log and file-error callbacks. When the port fails during Recording, onPortFailed stops the run, starts the retry and writes "Waiting for …" into StatusPanel[3]. onPortReopened then logs, clears the panel and calls startRun again. The sync timer calls recorder_->syncIfDue next to the event-log sync. The destructor stops the retry. closeEvent calls ComPortRxChar, which only drains what QSerialPort already holds. RecordSession repeats nearly all of this with its own recorder_ and retry_ members and its own receive and reopen handling.

I will move the run into one object that both front ends construct over their SerialPort. That object owns the recorder, the retry, the daily-file sync and a drain that also pulls bytes still in the driver. Its recorder reports through Qt signals on an events object, not a listener interface. Each consumer then connects only what it needs: the window wires charts, log, error report and status panel, and the command-line tool prints to stderr. TMainForm stops deriving from RecorderListener, and its onX handlers become plain slots. ComPortRxChar hands the whole read to the run while Recording and keeps its own loop for the command replies. Closing calls drain before SpeedButton7Click.

Ordering is the subtle part. Slots run in connection order. I must connect SerialPort::failed to onPortFailed before creating the run, so the error is logged before the run ends its daily file. RecordSession needs the same order. The window does not keep a separate retry pointer any more, so the explicit stop call goes away from the destructor. The run is parented to the window, so it is destroyed along with it. I still need to confirm the run stops its retry timer cleanly at that point. currentDay, lineCount and blockPosition move out of the header and forward to the run. blockPosition must still be pending bytes plus one. The old "Port open again" log entry and the panel clearing on reopen need a home in the new wiring.

Tests should check several things. A port failure during recording logs the error before the run closes its file. The same port is retried, and a new daily file starts when it returns. Stop ends the retry. Closing mid-recording writes bytes that were held by the driver and not yet in Qt. Daily files still sync on the tick. The accessors report the same day, line count and block position as before.